Building the detail view of a frame allocates fresh strings and vectors every time: each detail line and each layer-3 decode item. Searching detail text across many frames rebuilds the detail per frame, so this churn is costly. Detail formatting should reuse its storage between frames, with identical output.

Today CISDN::callControlBlock builds a local std::vector<Layer3DetailItem> for each call, and each item carries two owned std::string members. addLine constructs a new DetailLine and pushes it onto lines_. clearDetail empties the vector, which frees every line's text buffer. A DetailText search calls Format_Detail for every frame, so all that memory is freed and then allocated again. I plan to keep the line objects in lines_ and count the live ones in lineCount_. clearDetail then only resets the count, and addLine reuses a slot, so its text.assign can keep the capacity it already has. The decode items go into the member items_, which I clear before each use. Their label and value become string_views, owned by whoever fills them in. I still need to check that each interpreter's texts stay alive until the detail is built.

Once this is in place, lines_.size() no longer counts the current lines. In Format_Detail, statusLine and its bounds check have to use lineCount_. The same goes for search in the decoder core and for CV5. detailLines() must return a span limited to lineCount_. CV5 copies the inner decoder's lines, and that copy has to go through appendLine, because inserting into lines_ would land past the live count. A test should format a long detail and then a short one, and check that detailLines() returns only the short one's lines. It should also check that the Decode Status line is still rewritten when a later block sets an error.